When a file can't be written to the stick, the report often gives only a vague "other" reason. Three cases happen and confuse users. Another program replaced the file after it was named, "<root>/.tarn-staging" is not a folder, or the file system refuses the name. Each should be reported as its own clear reason, so people know what to fix.

Today FailKind stops at Mismatch and Other, and every target-side error goes through TargetFailure. So a rename refused because of the name, a staging path that is a file or link, and a file rewritten by someone else all land in generic kinds. I'll add ChangedElsewhere, StagingNotFolder and NameRefused before Other. I'll also add NamingFailure for the call that gives a written file its name. On a writable file system, a refusal there that isn't about space or the device is about the name. fusefat gives EPERM, exfat-fuse ENOENT and vfat EINVAL, so those plus EACCES and EILSEQ map to NameRefused, and everything else falls back to TargetFailure. I'm keeping this separate and not widening TargetFailure, because the same errno means something else on other calls.

FailKindName needs words for the new kinds. The report text needs one line for each. For NameRefused it should quote a FAT-forbidden character when the name contains one, and otherwise give a generic line. ChangedElsewhere must not trigger the damaged-stick headline. Tests should pin those detail lines, including the one naming .tarn-staging, and check that a ChangedElsewhere failure only counts as one failed file.